The desktop window's error box is to show each engine error in Turkish, telling the user what to do. The JSON interface's only error field gives the message as the engine raised it, so scripts and tests cannot see the text a user reads. A response field with that window text is wanted, and this usage text should document it.

The usage text lists the response fields and describes "error" as the error box's text, or null. That stops being true once the window's error box passes the raised message through TurkishMessage. I could make "error" carry the Turkish text. But existing callers match on the raised text, and the raised message is still the stable key into the messages table. So I keep "error" as raised and add "error_tr" for the Turkish text the window shows. writeWindows fills it from TurkishMessage of the recorded error and converts it the same way as "error".

A few edge cases need care. When nothing failed, both fields are null. When notation conversion fails, writeNotation puts the same text in both fields. A text found in neither table, such as the reader's own messages (already Turkish), comes back unchanged. The field list has grown, so I reword the paragraph to keep it short without dropping any field. Tests should pin down these cases: null when there is no error, the Turkish column with the quoted user text filled in, and unknown texts passing through unchanged.